When I press Escape to leave a pane's chart and return to its contract list, the list doesn't reliably keep my contract as the current row. If the contract isn't listed, the list highlights its first row on its own. That self-picked row then leaks to the trade panel and linked panes as though I chose it, so they get handed a contract I never picked.

Right now SwitchView, when it switches to the list view, shows GridView and, if applyContract is set, calls GridView->SetContract. Nothing afterwards makes the grid's current row match the pane's Contract. If the contract is not in the list (for example AG2502, which is not a main contract), the grid probably falls back to selecting its first row. It then treats that row as a fresh user selection and broadcasts it to the trade panel and the linked panes. I will add a small helper, KeepGridRow, and call it after the grid is shown. When Contract.Breed is set, it asks the table to SelectContract the pane's contract. Then, if SelectedRow is within RowCount, it copies that row's contract into GridView->Contract. That way the grid already holds its own selection as its contract, and nothing is handed onward. I chose to align the grid's own contract rather than suppress broadcasting in the grid, so the grid's normal click path stays untouched.

The test should switch to the chart and press Escape twice, once with M2505 and once with AG2502. It should check that the selected row is M2505 for the first and CU2501, the first row, for the second. It should also check that no key reaches the trade panel and that the pane's Contract code is unchanged.